Vector output is built from a copy at 1000 dpi only when neither resolution is already 1000. A document with one axis at 1000 and the other not skips the rebuild, so its vector picture comes out at the wrong scale. Such documents should be rebuilt too.

VectorPictureOf is supposed to rebuild a copy of the document at kVectorDpi, so that pixels are mils. It skips that only when the document is already in mils, or when it is an AztecAnimated sequence, which keeps its settings and temporary file to itself. The condition in the code uses && between the two "not equal" tests. That skips the rebuild whenever either axis already equals kVectorDpi. A document at 1000 by 300 then falls through to its own build, and the picture is wrong on the Y axis. The fix is to skip only when both axes equal kVectorDpi. I'll name that as an inMils flag, which is clearer than flipping the inner && to ||.

The animated exclusion and the fallback when CopyDocument or BuildSymbol fails stay as they are. A test should use a document with ResolutionX at 1000 and ResolutionY different. It should check that the copy is rebuilt, with SetResolution at kVectorDpi applied to both axes. A second case at 1000 by 1000 should check that no copy is made.